ordelix-convert can only turn spectrophotometer export files into .xlsx workbooks. That suits people who open reports in a spreadsheet, but it is a poor fit for scripts and pipelines that want the measured data in a form they can parse. Users want the converter to also write a run's data as JSON or CSV. The format should be chosen either explicitly or from the name given to -o or --combine. This should work for single files, batches, and stdout. Combining several files into JSON should give one array, in input order.

Today the converter has one output shape. In convert_to_stdout, the single conversion's sheet is wrapped in a WorkbookSheet and sent through report_stream. In convert_each, targets come from batch_report_paths, which can only produce .xlsx names. In convert_combined, every file becomes a sheet of one workbook, written to stdout or saved with report_save_workbook. In each case the report is a workbook. The reason is structural: there is no notion of a report format anywhere in Options, BatchSettings or path planning.

The option parsing probably settles the format, from --format or else from the extension of the -o or --combine name, and stores it in Options together with a CSV separator. This file then needs to carry them through. settings_of copies format and csv_separator into BatchSettings, so the per-file save path in batch_save_reports can pick between a workbook and data bytes. That part still needs a look in the batch code itself. batch_report_paths takes the format, so default targets end in .json or .csv instead of .xlsx. The clash check then compares the real names.

For stdout, I keep the workbook branch as it is. For the other formats I build the run's data with run_data_of(input, conversion) and render it with run_data_text for the chosen format and separator. I write it through output_write, so the error and success reporting below stays shared.

For combining, I considered whether CSV could be concatenated. It cannot sensibly be joined into one file with different runs' headers. JSON, however, has a natural container: an array of run objects in input order. So convert_combined takes a JSON branch only for json. combined_data collects the data of the converted outcomes only, and combined_data_save either writes to stdout or uses report_save_bytes with replace_existing taken from --force. Whether combining into CSV is refused should be settled in the option checks, probably. In the JSON branch nothing is saved as a sheet, so the "made" message must drop the " [sheet]" suffix. The failure path, which marks every combined file with the save error, stays the same for both formats. It still makes sense, because one array either lands or does not.

Saving bytes needs its own counterparts to the workbook functions: report_save_bytes and report_write_bytes. They must keep the same guarantees. An existing target stays untouched unless replacing is asked for, and the input itself is never overwritten. The file is staged aside until placed, and it is read back as it was written. That way batches of data reports can be flushed and placed together, just like workbooks.

A few smaller pieces also change. The help text now mentions JSON and CSV. The boolean that sends progress to stderr while a report is on stdout is renamed from workbook_on_stdout to report_on_stdout, since it now covers data too; its logic stays the same. The file's header comment also changes.

Tests should pin down the following. Bytes are saved exactly, including an empty string and a payload larger than one read-back chunk, and no stray files are left behind. An existing report refuses replacement without force and is replaced with it. Saving refuses to target the input. Bytes written without a sync stay invisible until flushed and placed. batch_report_paths gives .json and .csv names, also under a folder. Format names match in any case, and a file's format comes from its last extension only, rejecting things like ".json", "day.json.txt" and "a.".